In the scan wizard, pressing Go Back on the start point step should bring the plan step back as a working modal step with the values entered. Today the return to the plan step is unreliable, so the user may be unable to revise the plan and continue.

Today OnNext validates the fields, hides the plan dialog and runs CSetStartPointDlg::exec nested inside the plan dialog's own modal loop. Afterwards it calls reject() for quit or open-file, and show() otherwise. I believe hiding a QDialog during exec ends its modal loop, so show() probably brings back a window whose loop has already ended, and the wizard's exec returns. The start point dialog has the same nesting around CStep2Dlg. My plan is to stop nesting: OnNext sets nextPending_ and hides the dialog, which ends the loop. An exec override then loops: it runs QDialog::exec, and when nextPending_ is set it calls RunLaterSteps and enters the loop again.

RunLaterSteps returns false for WIZARD_QUIT and WIZARD_OPEN_FILE. In that case exec returns Rejected. Otherwise it returns true, and the plan step opens again with its values. I am not patching show() back in, because a nested exec cannot give back a modal loop that has ended. If validation fails, nothing is pending. A test should send Next, then Go Back on the start point, and check that the plan dialog is the active modal widget a second time. Then Quit ends it.